From Python, the distinct-count sketches (dense and sparse HLL++, HLL, CPC, Theta, Tuple, the linear and hybrid counters, and the HLL union) only offer `estimate()`. You get a point value with no measure of how far off it might be. Each of these sketch types should also expose `lower_bound(confidence)` and `upper_bound(confidence)`. Passing None should mean a default confidence of 0.95. Callers need these to report error bars and to make decisions on approximate counts without hard-coding their own error formulas. The methods should behave the same way on every sketch type.

In this file, the HLL++ dense and sparse Python types are built with a fluent chain: `update`, `update_many` via `bulk::strings`, `estimate`, `merge`, and then `bytes`. Nothing in that chain exposes an interval. The C++ sketch classes probably declare `lower_bound(double)` and `upper_bound(double)` already, or are gaining them, but that still needs checking for `HllPlusPlusSketch` and `HllPlusPlusSparseSketch`. Until the binding reaches them, Python users cannot call them.

I don't want to write a separate lambda for each type, and I don't want to copy the docstrings and default handling across seven binding files. Instead I'll use a small shared header. It holds two function templates, `bounds::lower<Sketch>` and `bounds::upper<Sketch>`. Each takes a `Nullable<double>` confidence and falls back to `kDefaultConfidence`, which is presumably 0.95 in `common/confidence.hpp` and should be confirmed. It also holds shared `kLowerDoc` and `kUpperDoc` strings. Here I include that header and register `lower_bound` and `upper_bound` right after `estimate` on both types, with a single "confidence" argument. The other sketch bindings get the same two lines.

There are edge cases. Confidence values at or outside (0, 1) are validated in the C++ sketch methods, not in the binding, so I should check that they raise cleanly rather than returning NaN. An empty sketch should probably give bounds of 0. Tests should pin down several things: `lower_bound() <= estimate() <= upper_bound()` on both dense and sparse sketches; calling with None matches calling with 0.95; a higher confidence gives an interval at least as wide; and out-of-range confidence raises an error.